The "howmuch" digit pad reads its "buttons_count" from the layout and quietly clamps it to ten. A count above ten, or a negative one, is damaged layout data. It should be reported like other bad layout values, not silently hidden, so that broken themes can be found.

Today RebuildPad takes pad->GetInt("buttons_count", 0) and caps it with std::min at 10. There is one button per digit, so more than ten would send commands for digits that do not exist. A negative count gets no lower bound here. It probably just yields no buttons, but nothing notices that the data is wrong. Other loaders, such as the theme loader, now route such values through shared layout-value helpers that both bound the value and report it as damaged. I want this field to behave the same way.

So I use BoundedLayoutInt with a default of 0, a lowest of 0 and a highest of 10, which needs the layout_values header. The cap of ten and the comment stay as they are. Tests should check that counts from 0 to 10 pass through unchanged, that 11 is held to 10 and -1 to 0, and that both of those bad values get reported.